CDC::SetMapMode does not behave as GDI does. It always returns MM_TEXT, whatever mode was set before, and it returns that even when no device is attached. Printing code written against Windows expects the previous mode back, and 0 when there is no device. It also expects every new page to start in device units again. Make SetMapMode report the mode that was in effect before the call, with each page starting in MM_TEXT. Cover this with a test.

Right now CDC::SetMapMode passes the mode on to m_hDC when there is one and then returns MM_TEXT in every case. The CDC keeps no record of the current mode, so it has nothing true to give back. Without a device it also claims MM_TEXT, where GDI would signal failure with 0. Callers that save the returned mode and restore it later therefore restore the wrong one.

I'll store the mode in a new member, m_nMapMode, starting at MM_TEXT. SetMapMode returns 0 when m_hDC is null. Otherwise it forwards the mode and swaps it into the member with std::exchange, which needs <utility>. I could ask the Zeichengeraet for its mode instead, but that would mean changing its interface. Tracking the mode in CDC is the simpler fix. Because Windows 9x reset a printer DC at each page, StartPage also has to set m_nMapMode back to MM_TEXT. Otherwise the second page would report the previous page's mode. The header comment should state the return convention. Whether the device itself resets its mapping at StartPage probably still needs a look, so that the stored value and the actual drawing agree.

The test should check these cases. A bare CDC returns 0. A CDC attached to PdfGeraet on an A4 page returns MM_TEXT on the first call and MM_LOMETRIC on the second. After EndPage and a new StartPage it returns MM_TEXT again. EndDoc should succeed and the output should start with "%PDF-", which shows the device still produces a document.